The send session reports only sent, failed and total, plus a single paused flag. The writer cannot tell how many messages may or may not have reached readers, how many are waiting to be retried in this run, or whether the bulk sender paused itself or the bounce guard halted it. The sheet needs that detail to show an honest status.

SendSession carries sent, failed, total and a state string commented as "Sending", "Paused", "Finished", "Cancelled" or "Halted: " with a reason, plus isPaused and isFinished. A halt by the bounce guard only shows up inside the state text, and there is no count at all for messages whose outcome is unknown or that are queued to be tried again. I am adding counters for uncertain and retrying, and an isHalted flag, so the UI can branch on a field instead of parsing the string.

I keep isPaused true for a halt too, since in both cases the send is waiting for the writer. isHalted then tells the two apart. The state comment also gains a "Paused: " form for when the sender pauses itself. The defaulted operator== already covers the new fields, but qHash has to list them, or sessions differing only in the new fields would always hash alike. The sender and the sheet still need wiring. A test should check that a halt sets both isPaused and isHalted, and that the two counters add up correctly.